When slices are windowed, stored values that lie outside the scanned field (the padding that CT files mark with Pixel Padding Value and Pixel Padding Range Limit) are mapped through the window like real tissue. They come out as arbitrary greys, and they also drag the series extremes used for series-wide windowing. Padding should always be written black and should not count toward the range a window sees. Also, when a fixed window came from a named preset, that name should be kept alongside it, so the chosen preset can be reported.

Right now window_mapping carries signedness, bits_stored and monochrome1, and build_window_lut fills the table from those alone. stored_extremes reads raw 16-bit values as signed or unsigned without masking to bits_stored, so high bits and padding both feed the extremes. I will add an optional padding pair, first and last, to window_mapping. The LUT builder then writes 0 over that span, clamped to the stored range. I am placing this after the grey fill and before the copy over the blocks above bits stored, so the replicas also come out black. Zero fits because MONOCHROME1 inversion is already part of how the table is built. I also need windowed_extremes, which masks each sample to bits_stored, sign-extends from the top stored bit when signed, skips padding, and returns nothing when every sample is padding. An empty optional is better than a fake range here. The header also needs to read bits_stored and the two padding tags.

window_choice gains a string_view preset that points into the static preset table, so it stays valid. Every aggregate initialiser will name the new field. Tests should pin these cases: padding values come out 0 while neighbouring values keep their greys, 12-bit signed sign extension works, and an all-padding slice gives nullopt.